The visualisation collector allocates on the audio thread. When the first frame arrives after the editor has drained the waiting frames, it builds a new frame map, and an item's frame list can grow as frames pile up. Frames must reach the editor without the audio thread ever allocating. A producer that has run out of reserved frames also needs a way to make room for its newest frame by discarding an older waiting one.

Today postVizData, under mFrameLock, fills mFrames, a CFrameMap keyed by the item's registration index. The reader takes the whole map away and deletes it, so the next frame from the audio thread has to create a fresh map and grow the item's list again. Those are pool allocations made while processing. My plan is to keep emptied maps as spares with their storage intact, linked through a new nextSpare pointer and held under mFrameLock. At most kSpareFrameMaps are kept by recycleFrames: two, one being filled and one being read. When an item is requested (a positive delta in queueItemRequest), prepareFrameMaps runs on the main thread. It takes the spares out under the lock, creates any that are missing, gives each spare the item's entry with room for kMaxQueuedFrames, and puts the spares back ahead of any map recycled in the meantime. recycleFrames deletes a taken map's frames, clears the lists, and keeps the map if there is still room among the spares; otherwise it deletes it. postVizData should then take a spare whenever mFrames is empty. The destructor has to free the spare chain as well.

dropOldestFrame lets a producer that is out of reserved values remove the oldest waiting frame for its item; it returns false when nothing is waiting. A test should check that once the spares are prepared, posting and draining frames makes no new maps or lists, and that dropOldestFrame removes the oldest frame first.